The memory-throttling supervisor reads time as signed 32-bit wall-clock seconds. That breaks after 2038, and it lets a wall-clock jump release throttling early or late. The wall clock should run past 2038, and the release delay should measure elapsed time that nobody can set.

Today the clock seam returns a truncated time(nullptr) as int32_t. The scheduler diffs two such readings in 64 bits for its jump notice. ThrottlingDecision releases once now minus since exceeds releaseAfter (59), and the difference is widened to 64 bits only to avoid overflow. Two problems follow. The 32-bit build's time_t stops at 2038, and the release delay follows a clock an administrator can set, so a backward jump could hold throttling on and a forward jump could drop it. I'll replace WallClock with a Clock that returns a ClockReading carrying 64-bit wall and steady seconds. The seam file alone opts into _TIME_BITS 64, because the framework library fixes the rest of the build at a 32-bit time_t. The release uses the steady difference, while the documents and the jump notice keep the wall value.

This header follows. update takes a ClockReading, and postState and postMemoryState take int64_t wall seconds. The scheduler passes now.wall to postState and keys "new second" on wall. The scripted test clocks need a steady script that defaults to the wall one. A test should check that a wall jump with steady time frozen does not release throttling, that a steady gap above 59 does, and that documents carry wall seconds beyond the int32 range.